A measurement reply from an energy module is accepted today as long as each float is a number. A value far outside anything its sensor can give, such as 1e30 for a pressure or 2000 for a phase voltage, goes straight into the pages, sums and files. Such values should read as the invalid marker 999, with a trace, as non-numbers already do. The limits depend on the kind of value: power, energy and current allow much larger values than pressure, temperature or voltage. In the same way, a configuration read back from a module whose bus speed the serial port cannot open should not replace the client's working speed. Otherwise the module is lost and config.conf keeps a speed that cannot work.

Today `handleReply` copies a '6' payload into `data_.module[n]` and calls `markNonNumbersInvalid`. That function swaps only non-finite floats for `kInvalid`. Anything finite passes, however absurd. For a '7' reply, the payload is copied into an `ener_global_config_t` and handed to `cfg_setENER_ModCfg` unchanged. Whatever `uart2Speed` the module reports becomes the client's bus speed for that module, 0 or 12345 included. The next exchange then opens the port at a speed it cannot use, and that speed is persisted too.

For the measurements, "finite" is not enough. A plausible range depends on what the float is: pressure, PT100 temperature, then per block P, E, S, Q and the three phases' voltage and current. So I give each float index a kind and check it against that kind's bounds. HPF and MesV2 need the same gate, so the bounds and the substitute-with-trace logic belong in a shared helper. The Ener-specific part is only the index-to-kind mapping and a readable label for the trace, such as "module n bloc b V2". I keep the existing approach of turning bad values into the invalid marker as they arrive rather than clamping them. A clamped value would still look like a real reading and would be summed and written. The marker is already what the rest of the code treats as "no measurement". The function becomes `markUnsoundInvalid` and takes `n` for the trace. The `<cmath>` include goes, since the finiteness check moves into the helper.

For the speed, rejecting the whole read-back configuration would throw away sound settings over one field. I only substitute the speed: if the port cannot open the reported speed, the module keeps `busSpeed(n)`. I do this in the reply handler rather than inside `cfg_setENER_ModCfg`, whose other callers probably still need checking before they get the same rule. The helper logs a message containing "refusee par le port serie".

Edge cases matter for the test. Zero, a denormal like 1e-40, and a negative power (-2000 is a power but not a voltage) must be kept. So must -2.5 for every kind. ±3.4e38 and ±1e30 must be rejected everywhere. 2000 must split by kind. The test sends the same float in every slot and checks each `getDATA_struct` index. Pressure, PT100 and voltages follow the voltage-like expectation, and P, E, S, Q and currents follow the power-like one. It also checks that "refuse" appears in stdout exactly when some slot was replaced.

The speed test runs against the simulator bench, starting from the client's 115200. 12345, 0 and 4294967295 must leave 115200 with the port-refusal trace. 19200 must be taken. A following 7 must then keep 19200, which shows the fallback is the current speed and not a fixed default. After each read-back a '6' exchange must still succeed. At the end config.conf must hold `z6_ENER_uart2_cfg_speed=19200`.

One existing test breaks by design. `RepliesAreCheckedBeforeAnythingIsStored` detects a stored configuration through CFG index 199 reading 0. That scripted configuration carries a speed of 0, which will now be refused, so index 199 no longer reflects whether the config was stored. I switch that check to index 198, the first line speed, which is still 0 when stored. I also reword the comment to say that a bus speed of 0 is not taken.